Unmasking a long non-ASCII str still builds a full encoded copy of the text before any work starts. The fast path only applies when every character fits in one UTF-16 unit, so text with emoji or other characters beyond U+FFFF falls back to the slower UTF-8 route. That costs an encoding pass and a buffer as long as the input. `unmask` should handle long wide strings of any plane without making such a copy. Results, returned objects and raised errors must stay exactly as they are today, including for lone surrogates and refused tokens.

Today `unmask_units` runs before the general path for long, non-ASCII, exact str inputs with a `RestoreMap`. It calls `utf16_form`, which asks CPython for the UTF-16 bytes, checks the byte-order mark, and gives a view of the units. It then insists that the unit count equals the character count, so that unit offsets are character offsets. `find_tokens` scans those units, and a `Rewriter` built over the units copies the surrounding characters straight out of them. Any character beyond U+FFFF makes the lengths differ. Such text therefore goes to the UTF-8 path, which encodes every character. Even when the fast path applies, it pays for a fresh bytes object the size of the text.

The `Rewriter` already knows how to read its source without a whole-text form. `read_source` falls back to a window of code points, filled `kWindow` at a time, when it has no units. So the better design is to drop the UTF-16 form completely and let the token search run over that same window. CPython copies code points out of a str at memory speed, and the window is already in hand for gathering the text between tokens. I'll add `window_at(from)` to expose the window starting at a position, and `keep_to(to)` to advance the source position. The units member, its branch in `read_source`, and `utf16_form` with its declaration all go away. The new `unmask_windows` walks the text window by window, finds tokens in each window, and rewrites them at `pos + t.start`.

The search has to change to match. `find_tokens` takes a `wstring_view`, a flag saying whether this window reaches the end, and an out-parameter `next` for where the following window should begin. A token starting within `kTokenRoom` of a non-final window's end might run past it. So the search stops there and reports that point, or the token's start, as `next`, and the next window begins at it. An opener longer than half of `kTokenRoom` is refused, so the bound stays meaningful. `find_first` now needs a 4-byte code-point search, so `bytes::find_point` replaces `find_unit` and compares 32-bit lanes under SSE2. The `sizeof(wchar_t)` guard keeps the path off platforms where `wchar_t` is two bytes.

Several edge cases keep the results the same. A lone surrogate has no UTF-8 form, and the UTF-8 path raises for it. So I scan each window for surrogates and return nullptr, letting that path raise the same error. A refused token also returns nullptr without an error set. The density check used to count all tokens up front. Now it runs cumulatively per window and bails out as soon as the count crosses `chars / kCharsPerToken`. The table-size check stays as it was before any work. A text with no tokens still returns the same object.

Window validity needs care. A rewrite gathers source text up to its start through `read_source`, which could refill the window while I still hold a view of it. After each window once a token has been found, I call `keep_to(pos)`, so the next window's rewrites read nothing before it. Before the first token I leave the position at zero. A stretch that long is probably taken as a substring rather than copied through the window. I want to confirm that `rewrite_chars` really does that.

Tests should cover several cases:
- a token that straddles a window boundary, and one that starts just inside the last `kTokenRoom` characters of a window;
- text with astral characters both before and after tokens;
- a lone surrogate, which must raise the same error as before;
- an out-of-range token number;
- a token-free text, which must return the identical object;
- dense tokens, which must still give the correct result through the fallback;
- a prefix with non-ASCII bytes.

Each result should be compared with the UTF-8 path's output on the same input.